Two things about chart printing in the automatic print run need fixing and pinning down by tests. First, a pie chart's legends should be in the PDF as real text: each slice's total, " - ", then its heading, one per line, so they can be read and searched. Second, when the chart picture cannot be written to disk, the run today probably carries on as if nothing happened. It should stop, exit with code 1 and leave no printed pages, because a document that is silently missing its charts is worse than no document.

The process tests run the real program against a prepared profile and then read the PDF it makes. The test on charts that follow each other selects the group screens "03-His_App_Entrant" through "11-His_App_Debord" by copying `screenKeys(Kind::Groups).mid(3, 9)` into a list one key at a time. It then checks that each chart title lands on page (column + 1) / 2 and that every page starts with `kTitle`. No pie chart is in that run, so nothing checks how a pie's legends come out.

I want to add the incoming-calls pie, "13-Syn_Cir_Entrant", after the nine histograms. The loop copy adds nothing, so I take the `mid(3, 9)` result as the list and append the pie key. The pie probably ends up on the fifth page, `doc.pageTexts[4]`. On that page I look for a line that matches, from start to end, a number, " - " and the shipped heading `shippedText("Stat_line", "L1")`. I escape the heading with `QRegularExpression::escape` so any special characters in it are taken literally, and anchor the pattern so a legend merged into other text does not pass. `std::any_of` needs `<algorithm>`. When the check fails, it prints the page's lines joined with '|' so I can see where the legend went. I still need to check that the program side really writes the legend as text lines in this form.

For the failure path, the simplest way to make the picture unwritable is to put a folder where the picture goes. I create `Q.R.N/image.svg/in-the-way` under the app data folder, so `image.svg` is a folder that is not empty. The program probably cannot replace it with a file. The profile asks for a table and then a chart, so a page has already been started before the chart is written. This shows that the document is abandoned and not closed with pages in it. I remove the folder right after the run and before the expectations, so a failed check does not leave it behind for other tests.

The test should state three things. The process finishes and does not hang. The exit code is 1. `readPdf(pdf).pages` is 0. The program side probably needs to turn the error from writing the picture into that exit code and abandon the document. I still need to check how it reports that error today.